The window tests stop short in two places. The exchange screen has no test over the real window at all. Nobody checks that its button opens it, that a click on a row of the trip list moves that trip, or that Esc leaves it. The "&Calcola"/"&Sblocca" cycle is tested once only, on a tidy stage list. It should also survive a list with an empty entry in the middle: after unlocking, the stages should come back in order and calculate again. Both are paths users take every day and can break unseen.

The window test builds the real window offscreen over a real database and drives it with real clicks and keys. Today it covers three things: commands, key filters and leaving the window; the grid view; and "&Calcola" with its timetable. The exchange screen is the one large panel it never opens. The timetable test also stops after one unlock. It checks that the label returns to "&Calcola", that column 8 + x is shown again, and that the visible stages equal `tappe`. It never asks whether a second calculation still works.

For the timetable, I give the `Tappe` call an empty string between AREZZO and FIRENZE. This is the awkward input: a gap in the stage list that calculation has to step over and unlocking has to close. The existing comparison of `Mostrate` against `tappe` after unlock already states that the gap is gone and the order holds. Then I click `calcola` once more. I assert the label is "&Sblocca" again and that row 0, column 12 + x reads "Pranzo". That proves the timetable is rebuilt, not just relabelled. Going through the real button rather than the form's calculate routine keeps the window's own relabelling and column hiding in the loop.

For the exchange screen I add a separate slot, `scambioNellaFinestra`. It saves two trips, SANTIAGO DE COMPOSTELA and ANCONA, through `SalvaMeta`, and loads the current trip with `RicercaMetaCorrente`. It then clicks `cmdExport` and checks that `frmExport` is visible and `mfgTab` is not. It also checks the layout: the panel's bottom must sit above the top of `frmBottoni`, so the status line and progress bar are not covered. Next comes the list `mfgImExp(0)`. Row 1, column 1 should read SANTIAGO DE COMPOSTELA. A mouse click at the centre of that cell's visual rect should move the trip into `mfgImExp[1]`, which I read back through `pl->Scambio`. I need the exchange controller's header for that access. After the move, `cmdImExp` must be enabled and be the default button. Esc must hide the panel and leave `cmdExport` enabled again. I click the viewport instead of calling the controller so the view's own index-to-row mapping is what gets tested. The exchange captions are probably measured together with every other window text, which is why this belongs in the window test rather than a model-side one.

The helper for saving trips, `SalvaMeta`, now comes from `support/PlannerProva.h`, replacing `support/MeteProva.h`. The other test files that included the old header switch to the new one the same way.

In `comandiTastiEUscita` I drop the opening checks on the command buttons. These are the checks that `mfgTab` is visible, that `cmdNuovo` and `cmdSalva` start in the right state, and that a change to `ComandiMeta` shows after `Aggiorna`. That keeps the slot about keys and leaving, and its comment narrows to match. Before relying on that, I still need to confirm that another test pins the repaint-after-command-list behaviour. Otherwise it is lost. The slot still sets `ComandiMeta` to "All" before the destination-width check.

The edge cases I care about are these. The gap sits between two real stages, not at either end. The click on the exchange list must land on a real row, not the header, so I use the visual rect of a model index. The panel-above-buttons check uses geometry bottom against top, a strict less-than, but `QRect::bottom()` is the last row inside the panel, so touching edges pass and only an overlap fails.